Saving a job can leave a file the job-file reader will not open again, or one that opens with different instructions. This happens when an instruction has no line form the reader understands. The same risk applies when open writes a migrated job back to disk. The file is replaced without any check, so the user's only working copy can be lost.

The job should be written only when its text reads back as the same job. Otherwise the old file should stay, with a message naming the first line at fault. Open should also refuse an absurdly large job file with a clear message instead of reading all of it into memory.

Today `storeFile` builds the text with the private `fileText` and hands it to `QSaveFile`, with direct-write fallback, so the replace is atomic except for a file in a folder the user may not write, which is written in place. Nothing checks that the text is one the reader accepts. The write-back path in open calls `storeFile` on a job it has just migrated. If a command's `toString` produces a line the parser has no form for, the result is a file that no longer opens, or opens with fewer or other instructions. The open path also reads the file with no size bound.

My plan is to verify before writing. I'll make `fileText` public and let it report the line on which each instruction starts. A new `jobTextFault` can then parse the text from memory and name the first instruction whose count or kind differs. The write-back goes further: it reads the text back quietly, checks the NOP and END framing, restores the job name and suffix, writes it again, and requires the same bytes, reporting the first differing line.

The parser keeps its state in globals such as `whole_program`, so reading back needs `mutex_open_jobfile`. That mutex is not recursive, and open already holds it while writing back. So open must not take it again, and a thread-local flag exposed as `jobReadLockHeld` lets the write-back know. The quiet mode matters too: a check read must not print syntax errors to standard error or disturb `whole_program`. For the file itself I'll move writing into `writeJobFile`, replacing the Qt classes. The in-place case should reserve the new size first, put the old bytes back when a write fails, and flush before reporting success.

Reading gets a cap in `kJobFileMaxBytes` and a new error code. Tests should pin down several cases: an unwritable instruction leaves the old file untouched; a round-tripping job is written; the reported line number is correct; a file one byte over the cap is refused; and calling write-back under open does not deadlock.